When a purchase proposal is saved onto a device that is full, the save fails with the device's bare error text, sometimes just "Unknown error", instead of the usual message that names the file that cannot be saved and gives the reason. Such a failure should read in the operator's words, like every other failed save, so the user knows which proposal file was lost.

Today `ProposalDialog::saveTo` hands `lodvik::saveFile` a writer lambda for each supplier's CSV. The lambda checks whether `device.write(csv)` wrote the whole buffer and, if not, throws `lodvik::Error(device.errorString())` itself. That exception leaves before `saveFile` can report the failure in its own way, so the user sees only the device's text. On a full device that text can be "Unknown error" and does not name the file. The display name passed to `saveFile`, "Inköpsförslaget %1.csv", is probably what its own error path puts in front of "kan inte sparas: " with the reason. I could wrap the message inside the lambda, but that would repeat wording `saveFile` already owns. The simpler fix is to have the lambda just write and leave error detection to `saveFile`. That only works if `saveFile` really notices a short or failed write, through the device error or a failed commit, and still reports a real reason. That needs a look before I rely on it. Other writer lambdas that throw `errorString()` themselves probably need the same treatment.

The test should create `Inkopsforslag2010-11-18-Acme.csv` in a temporary folder as a symlink to /dev/full and build a one-row proposal for supplier Acme. It should call `saveTo`, catch `lodvik::Error`, and require "kan inte sparas: " in the message and no "Unknown error". An empty message, meaning nothing was thrown, also fails the test.